A component's file list can name a target that is one of the installer's own files, such as the installation log, the record of the installation or the function-server databank, or a log the installing program keeps for itself. The run copies over it without complaint. Such copies should be refused and reported as problems.

The final summary line should also never call a run "without problems" when it was cancelled, stopped, cut short or hit a problem.

In this header, RunFrontEnd gives the run no way to learn which files the front end itself writes to. So I want a KeptFiles() hook that defaults to an empty list. The run adds those paths to its own-file set next to the log. The planner takes the same list as `kept`, so planning and the real run refuse the same kept targets. I am putting this on the front end and not hard-coding it, because only the front end knows where its own log lives.

I am also declaring DescribeEnd, one place that words the final line for both the log and oxu-install's output, so the two cannot drift apart. Its definition still needs to be written.

Tests should pin down three things:
- A kept file named as a copy target comes back as an OwnFile problem.
- A run whose log cannot open does nothing and reports NoLog.
- DescribeEnd never says "without problems" for a cancelled, stopped or cut-short run, or for any run with a problem.